The synth mode is passed around as a bare int. Call sites write MidiCntrState::programMode or MidiCntrState::comboMode, and nothing stops a caller from passing any other number into setMode or into test tables. The same goes for the transfer state: tests reach straight into link.transfer's atomic fields. I want mode handled as a proper named type on the state object, with transfer state read only through accessors. The tests and fuzzers need to follow the new shape. That way a wrong value gets caught at compile time and internal fields can change without breaking callers.

In this test file, the write-window tests and the MainCompWrite tests set the mode with int constants owned by MidiCntrState. Those are MidiCntrState::programMode and MidiCntrState::comboMode, passed to link.setMode and rig.main->setMode. The state object is moving to an enum-like SynthMode with program and combo values, so these constants will no longer be there. Every caller has to switch over or the tests won't build.

There are two kinds of call site here. MidiCntrState::setMode will take the SynthMode itself, so calls on the link become setMode (SynthMode::program) or setMode (SynthMode::combo). The main component's setMode, which takes a second bool argument, still appears to take an int. Probably that's because it also serves as a UI or command entry point. So there I convert with numberOf (SynthMode::combo) instead of widening that signature. I'll still look at whether that method should take the enum too. I'm leaving it alone for now so the UI-facing path keeps its shape. The other test files need the same treatment: the fuzzers, the menu tests, the NRPN case tables that change their mode field to SynthMode, and the sysex tests. Those sysex tests also move from transfer.active.load() to getTransfer().isActive(), isBankReceive() and getCommand(). Where an int is iterated, as in the loop that includes 0, the value is cast back with SynthMode (mode). That keeps the out-of-range 0 case exercised.

The behaviour under test shouldn't change. The window laid out in program mode still shows banks, and combo mode still has none. The LCD still follows the chosen slot and a bank button still asks for its bank. Write in combo mode still stores combo 3, and a write after a mode change still does nothing. The tests should pin that the typed setMode gives exactly the results the old int constants gave, including that numberOf round-trips to the value the main component expects.